After AllowThreads(False), once the other host threads are gone, the thread that started the interpreter should again keep the lock between calls, as it does from startup. Today it apparently goes on giving the lock back and retaking it on every outermost entry.

Once ReleaseLock has given up a kLockHeldSinceInit lock through PyEval_SaveThread, EnterLockSlow retakes it with PyGILState_Ensure and marks it kLockHeldEnsured. The name kLockHeldSinceInit means "never given back since", so that state can never come back. The thread probably stays on the released, slow behaviour for good, even after AllowThreads(False) and with no other thread left. The single gLeaveSlowly flag does not help with this. I plan to give each thread a watch word, which is the main thread state while it holds the lock as the main thread and null otherwise. Returning entries compare gThreadHead's target with it.

A new TakeLock uses PyGILState_GetThisThreadState (a new binding, which may be null) to tell whether this thread's state is gMainState. If so, it retakes the lock with PyEval_RestoreThread as kLockHeldMain. Otherwise it calls PyGILState_Ensure. Queued work has to point gThreadHead at gNoHead. The slow leave has to re-point it before reading the queue, and it must act only at depth 0.

The test should pin this down. After AllowThreads(false), a newcomer calling Add must still be waiting after 100 ms, then finish with 5 once this thread makes its next call.